The GTK 4 shell and the GTK 3 shell both sit on GLib and WebKitGTK, but each carries its own copy of the same behaviour. That includes app data, state and resource directories, timers and fd watches, process exit, quitting at the system's request, warming up the web engine during start-up waits, opening links in the browser, and building the shell window around a web view. The copies can drift apart, and every fix has to be made twice. The GTK 4 app should keep only what is specific to GTK 4, with no change in behaviour.

Today `GtkApp` does far more than GTK 4 work. Its constructor keeps the app identifier, which feeds the `glib::app_data_dir_for` and `glib::app_state_dir_for` lookups. `run_loop` stores a first piece of work, schedules it as a high-priority idle, and then runs the main loop. `end_process`, `when_readable`, `after` and `open_in_browser` are one-line forwards to `glib::` helpers. `wait_readable` starts a web view warm-up before iterating the loop until the fd is readable or an exit is requested. `create_window` hands that warmed view to the GTK 4 `create_shell_window`. None of this, apart from dialogs, the loop and the window chrome, depends on which GTK is in use. The GTK 3 shell probably repeats it almost word for word.

I want that shared layer to live once, in a base that both apps derive from, and `GtkApp` to supply only hooks. Those hooks are running and quitting the main loop, clearing the screen, showing and dismissing the error dialog, creating a window, and reloading failed pages. The policy around quitting at the system's request then moves out of this file. That policy is: set the flag, request exit with code 0 so an earlier failure code is kept, close any open dialog, and refuse new dialogs afterwards. What stays here is just "show this dialog" through `run_error_dialog` with `showing_dialog_`, and "close the dialog if one is up". The shared code probably has to keep the ordering exactly: flag first, then the exit request, then the dismissal, so the closing dialog doesn't let a new one through.

For windows, I could keep a GTK 4 shell window next to a GTK 3 one, but most of that code talks to WebKit, not GTK. Only a few calls differ: creating the toplevel, presenting it, wiring window events, showing once the page is ready, and finding the window a web view sits in for the save dialog. So the window code moves under `webkit`, and each toolkit passes a table of those calls. The GTK 3 table takes this form. This file needs the GTK 4 counterpart from `shell/gtk4/toolkit.h`, and `create_window` becomes a call to `webkit::create_shell_window` with `run_events()`, the warm view and `toolkit()`. I prefer a table of plain functions to another virtual layer because the window code never needs to know which app built it.

The warm view used to be a member moved into the first window. Now it is taken from the base. I need to check that taking it clears it, so only the first window reuses it and later windows get fresh views. I also need to check that a window created without any prior wait still works with an empty view. The first-work handoff has to stay inside the running loop at high priority. Otherwise the start-up hook could run before the loop exists or after pending events. The identifier moves with the constructor into the base, so the code that builds `GtkApp` probably needs a look.

Includes change too. The `glib::` helper headers and the GTK 4 shell window header go away. `gobject_ref.h` is needed directly, because the loop and window references were probably reaching it only through the removed headers. The GTK 4 `create_shell_window` itself, and its callers, have to move or be deleted, and the build lists must follow.

Tests should pin down a few things. A quit from the system while a dialog is open closes that dialog and keeps an earlier exit code. A dialog requested after that quit does not appear. The first window gets the warmed view and a second one does not. Directory lookups return the same paths for the same identifier as before. Timers and fd watches still fire through the shared base.